The editor saves and opens only the firing program, so the show's plan of manual presses, the times at which each manual shot is meant to be fired, is lost when the document is closed. Saving a show should store its plan with it. Opening a show should bring the plan back and warn the user when the plan cannot be read or does not fit the program's manual shots.

Today `EcritureFichier` calls only `Fichier::EcritFichierProgramme` with `CheminFichier`, `Show` and `Separateur`. `LectureFichier` just returns what `AppliqueLecture` makes of `ChargeSpectacle`. `Show.Plan` never reaches disk, so every press planned in the editor disappears between sessions. I'll write the plan through `Fichier::EcritPlan(CheminFichier, Show.Plan, Show.Programme)` and read it with `LitPlan` after the show loads. I write the plan first, and the order matters. If the program write then fails, the plan file already names the manual shots it was made for. It therefore won't be applied to some other program later. Either failure takes the existing error path: the message, the cleared path, and a false return. On reading, a show that fails to load still returns false before any plan is touched. After a good load, `TexteLecturePlan` turns the read's outcome into text, which I show as a warning with only an Ok button. A missing or mismatched plan never stops the show from opening.

The CLI load, CSV import and salvo verbs need the same pairing so the editor and the command line agree. The undo history and the table should carry or re-key the plan too. Tests should pin down that a save and reload round-trip keeps the presses. They should check that a plan whose shots don't match gives a warning and the show still opens. They should also confirm that a failed plan write returns false and clears the path.